The UI language is a bare global variable that every module pulls in through the general globals header and reads or writes directly. Transfer, GUI, macro and serial code, and the tests, should reach the current language through one small, dedicated interface instead, so that language is decoupled from unrelated globals.

Today `CTransferSession::CheckRequest` includes the globals header only to read `language`. It checks `language == 1` to choose between the English refusal text and the CP932-converted Japanese one. Many other places do the same: the transfer progress text, the serial colon-path refusal, the about box, the macro command and the view wiring. The test guards are worse, because they assign `language` directly to force a chosen language and then put it back. Every one of these drags in the whole globals header just for one int. I'll have each of them include a language-only header and call `CurrentLanguage()`, and the guards call `SetCurrentLanguage()`. Going through accessors instead of just re-exporting the variable gives one place to change later.

The comparisons have to stay as they are. Some sites test `== 1` and others `!= 0`, and I'm not normalizing them here. Whether anything else still needs `app/Globals.h` after this is something I still have to check. The existing English/Japanese tests, which save and restore the language through guards, should keep passing. They pin down that each message switches on the accessor's value and that restoring the value works.